Each animated part of the app still keeps its own 33 ms timer: the song-title marquee in the main window, the main window's visual display, the visualizer's oscilloscope and the equaliser's level meters. While sound plays and a wide title scrolls, these wake the process on their own and out of step with one another. A special case in the main window also lets the marquee's tick draw the display, which couples the two. All animated parts should share one common frame beat, with the display drawn at most once a frame. Nothing should tick while nothing moves or nothing on screen can be seen.

Right now the main window owns two QTimer objects at 33 ms. SongLabelMoveTimer drives marqueeStep. DisplayTimer repaints PaintFrame and stops itself once DisplayAnimates() turns false. To avoid two wakes, marqueeStep also calls PaintFrame->update() whenever the display animates. syncDisplayTimer keeps DisplayTimer running only while the display animates and the marquee timer is inactive. So whenever the marquee starts or stops, the display's timer has to be re-checked. That hand-off is fragile, and it only joins these two ticks. The visualizer's VisTimer and the equaliser's levelTimer_ still wake on their own schedules.

Many independent QTimers are the root cause, so I want a single shared clock that the others subscribe to. The header will pull in TFrameClock.h. Each consumer then holds a TFrameSubscription built with its callback and turns it on and off with Start and Stop, queried through IsActive. The main window's two members become unique_ptrs to subscriptions, created in buildPanel in the same spots the timers are created now. I could keep the marquee-drives-display trick on top of the clock, but with one clock it is pointless. Both subscriptions fire on the same frame, so the coupling and its comments can go. syncDisplayTimer shrinks to: start if DisplayAnimates(), else stop. marqueeStep loses its extra PaintFrame->update(). TrackBarTimer at 400 ms is not a frame animation and stays a QTimer.

Edge cases. I assume Start on a running subscription is harmless, since the main window's and the visualizer's old callers guarded with isActive() first and the new ones call Start unconditionally; I need to confirm the subscription really treats a repeated Start as a no-op. Stopping the display from inside its own callback has to be allowed, because the display stops itself on its last frame. The destructor and FormCloseQuery still stop everything before Player.Release() or the settings save. With the members now unique_ptrs, destruction order against PaintFrame and Marquee deserves a look, since a stray callback after those widgets are gone would be bad. syncDisplayTimer's null check on DisplayTimer still covers calls made during construction. Hidden or minimised windows still stop the marquee through PanelOnScreen.

Elsewhere, TVisualizer swaps its VisTimer QTimer for a subscription member bound to visTick, and ScopeRunning uses IsActive. TEq replaces levelTimer_ the same way and drops the QTimer include. The test can no longer call setInterval on the marquee timer, so it speeds up the shared clock with SetIntervalMs(1). That affects every subscriber, which is fine in a test but should probably be restored afterwards.

The test should pin down several things. The marquee subscription is inactive for text that fits and in the still mode. It is active for wide text, and it comes to rest after one pass when nothing plays. While sound plays, the marquee and the display are both active. The number of paints stays no higher than the clock's frame count since a baseline, plus one. No QTimer child other than the position timer is active.